When a page is zoomed in past the size of the scroll box, there should be a way to move it by dragging it with the left mouse button while the cropping tool is off. The page should follow the drag but never go right of or below the origin, and never past how far it can be pushed the other way. Once the button is released, further mouse movement must leave the page where it is.

Separately, opening another document or zooming in while the cropping tool is active leaves the tool switched on. The tool should switch off instead: its toolbar button unchecked, the timer that runs while it is active stopped, and the status panel back to "Ready.".

Today nothing moves the page under the mouse when the cropping tool is off, so a zoomed page can only be reached through the scroll area. I want a left-button drag on Image1 to move the page. The form needs to remember where the press happened and, on each move with the left button held, offset Image1 by the distance from that point. It also needs two pan limits, PanLimitX and PanLimitY, probably the scroll box size minus the picture size. These are negative whenever the picture is bigger than the box, and the test asserts that after ZoomIn1Click on report.pdf.

The detail I have to get right is coordinates. Mouse events arrive in Image1's own coordinates, and those shift every time the widget moves. So the offset should be applied to the current position from the press point, not worked out from the first position. Then the target has to be checked against the range from the limit up to zero on each axis. In the test, a press at 300,300 and a move to 280,250 should place the page at (-20,-50). A later move well past the press point would take it above zero, and the page must simply stay at (-20,-50). That is a rejected step, not a clamp to (0,0), and I want the test to pin down exactly that. After release, a plain move with no buttons must change nothing.

The other half is state cleanup. Opening a file and zooming in both change the picture geometry, so a crop selection in progress no longer means anything. Both paths should turn the tool off the same way the user would: CropToolOn false, AdvToolBarBtnSelect unchecked, Timer99 stopped (probably the one driving the selection marquee), and panel 0 showing "Ready.". I would rather route both through one existing switch-off path than reset fields by hand in each place, so the button and the timer can't drift apart. Other zoom paths and page turns probably need the same look.

In the tests, a small PanTest helper sends real QMouseEvents to Image1, with the position mapped to global coordinates. The checks cover the first drag, an out-of-range drag, movement after release, and the tool switching off after both an open and a zoom-in.